On the backup task form's "Other" page, the Miscellaneous list names fifteen option rows, but only the log file and log settings rows open anything. The other rows are shown greyed out and cannot be chosen. The page also has nowhere to turn on "Send mail after backup" or to set external programs to run before or after a backup. Users have to be able to view and change all of these task options here, with "Apply changes" enabled when they edit one. Until that works, the task editor cannot change these settings.

Today the page holds one array, pages_, with opCount entries, and only opLogFile and opLogSettings get a widget. The constructor adds each built page to the pcOptions stack and clears Qt::ItemIsEnabled on every list item that has no page, so the rest of the list cannot be clicked. ApplyOptionsPage is a switch with two cases and returns false otherwise. OptionsChange, which the shown page calls to enable btnApply, is private. The enum names only four rows and sets opCount to 15 by hand, so the remaining rows have no names.

Adding thirteen more cases to the existing switches, plus a build function for each page on this class, would turn the page into one very large class. Instead I give each row its own page object, a TMiscOptionPage held in misc_ next to pages_. Each object can fill itself from the task given the current option states (states_) and write itself back. The owner keeps only the two log pages it already builds, and MiscPage returns null for those two rows. To support this I spell out every row in the enum and let opCount follow from it. I expose View() and ShownPage() so a row page can reach the form. I make OptionsChange public so any row page can enable "Apply changes". Several rows are simple on/off checkboxes bound to a task field (timestamp file, skip dirs, scan dirs, removable), so one switch-page type with a field pointer covers them. The removable row also takes a callback that calls view_.UpdateDirAvailability(), because whether a source folder is found depends on how its volume is named.

The mail and external-program settings are new group boxes above Miscellaneous. They carry real dialogs, so I keep those dialogs behind std::function members, EditMail and EditPrograms, which return true on OK. Tests can replace them without a modal window. MailClicked covers the checkbox and also "Edit" pressed while the box is unchecked. ProgramClicked takes whether the box is the "after" one. ShowProgramBoxes keeps cbPreC and cbPostC in line with the task. The header needs the mail data and external program types for these signatures.

On edge cases: while shown_ is still -1, ApplyOptionsPage must return false, not index the arrays. A row page whose own apply fails must stop the apply. The log pages still go through ApplyLogFilePage and the log settings path. Since every row now has a page, the code that disabled list items goes away, and the pages go into the stack in row order. Along the way I move the log-name and log-level logic into shared helpers, StoredLogName and LogLevelView. The log pages then use them instead of their own bit checks.

Tests should pin down the following:
- Every list row is enabled and selecting it shows the right stacked widget.
- Editing a control enables btnApply, and applying writes the field back to the task.
- The removable switch triggers the directory availability update.
- With a replaced EditMail or EditPrograms, OK stores the edited data and updates the checkboxes, and cancel leaves the task unchanged.
- ApplyOptionsPage returns false before any row has been shown.